When a payment is saved by pressing Enter on Save, the receipt page opens with the keyboard on its back arrow. A second Enter then leaves the receipt at once. The page should open with the keyboard on its first action, "Share receipt", at both narrow and wide window widths.

Right now PaymentDetailScreen does nothing about focus when it appears. The stack that shows the page gives the keyboard to its first stop, which is the app bar's back arrow ("app_bar_back"). So the Enter right after saving lands there and pops the receipt. I'll override showEvent and act only on the first show. Setting focus inside the event itself is no good, because the stack moves focus after the event returns. So I defer the move with a zero-delay QTimer::singleShot.

On that later turn I take focus only if no widget in the window has it or the back arrow has it. That way I don't take it from a control the owner or an overlay picked in the meantime. I focus "payment_share" only if it is visible. The header gets the override and a shownOnce_ flag.

A test should save by Enter on pay_save at widths 500 and 900. It should then check that the page is a PaymentDetailScreen and that focus is on a visible "payment_share".